The thumbnail tool should accept a movie that lives inside a disc image, given as an entry path within the image. The result should be byte-for-byte the same as a thumbnail of the same movie extracted to a loose file. It must refuse to write its output over the image itself or to a path inside an image, and it must leave the image untouched.

The MoviesOnADisc fixture already checks that nothing is written inside or over the image, but nothing covers the thumbnail tool reading a movie from inside the image. I want the thumbnail binary to resolve an image entry such as Entry("MOVIES/INTRO.VMD") the way other tools probably do, through the shared image-entry path, instead of treating it as a plain filesystem path. The comparison should be the loose copy under files_/MOVIES/INTRO.VMD run with the same -s 64 size. If the two PNGs are equal, the tool decoded the entry to the same thumbnail as the loose file.

The output side needs guarding too. If the output path is the disc image, or an entry inside an image, the tool should fail with exit code 1. Its error should start with "orvane-thumbnail: " followed by the output path and ": ", so users can see which argument was rejected. The tool probably has to check the output path against the image before opening it for writing, not after. The test checks both rejected targets, then compares the disc bytes with a snapshot taken at the start, so a partial write or truncation before the refusal would be caught.